When the device simulator sends an answer in pieces (per-byte gap or a set line speed), a busy machine can hold it up longer than the gap it was told to use. Nobody can see that this happened. The simulator should record the longest silence inside a single answer and report it, so slow or flaky runs can be explained.

Right now pumpOutput writes what it can of the current chunk and removes the written bytes. Once a chunk is fully written, it stamps lastAnswerByteMs if the chunk is an answer. Nothing measures the time between successive pieces of one unfinished chunk, so a stall caused by a loaded machine looks the same as the configured byte gap. I'll keep a microsecond timestamp of the last piece, lastPieceUs, which is -1 whenever no chunk is part-sent. After each partial write I fold nowUs minus lastPieceUs into a running maximum. When the chunk is empty I reset the timestamp to -1, so the idle time between separate chunks never counts as a gap. I work in microseconds because millisecond granularity would hide short stalls. The accessor longestGapInAnswerMs converts to whole ms for the header.

The measurement is taken on every chunk, not only answers, even though the name says answer. That probably matters little. lum-devsim should print the value on exit when it is non-zero. A test should check that a one-shot write reports 0 and that a byte-gap answer reports at least the configured gap.